The helpers the structure tests use to describe and build tables (field, index and property descriptions, plus the function that creates a table from them) sit inside the structure tests' own helper header. Other test suites need to build tables the same way, and today they would have to copy these helpers. I want them shared by every test suite. The field description's name should also no longer collide with names elsewhere. The rebuild, verification and null-filling tests must keep checking exactly what they check now, with no change in behaviour.

The structure tests' helper header currently defines Prop, Champ and Idx, and an inline CreateTable-style builder, CreeTable, that makes a TableDef with ordinals, defaults, required flags, zero-length settings, indexes and properties. Next to them it has Insere and a function Colonne that reads every value of one field in table order. The rebuild tests in this file use both: they build fields as std::vector<Champ> and read results with Colonne(r, "T", "Nom").

The structures are general enough for other suites, so I am moving them into a shared test header under commun, beside FenetreFactice, and including it from the structure helper. I am renaming the field description from Champ to Colonne while I do it. Champ is a very likely name for something else in a shared namespace, probably production code or another suite, and a test type with that name in a common header could clash or confuse readers. Colonne describes the same thing, a column definition.

That rename makes the existing Colonne function collide with the new type name. Overloading a function and a struct under one name in one namespace is legal but fragile: the struct name gets hidden, and any reader of Colonne(r, "T", "X") has to think about which one is meant. So the reader function becomes ValeursColonne, which says what it returns: the values of a column. Insere stays in the structure helper, since it is only used here and reads no differently.

I could leave Champ alone and only move the header, but then the shared header keeps the clash-prone name. I could also rename the reader to something unrelated and keep Champ, but that does not solve the naming in the shared place. Renaming both is a mechanical job: every call to Colonne becomes ValeursColonne, every std::vector<Champ> and Champ local becomes Colonne. That covers this file's tests, such as TexteLuSansPerteNEstPasUnChangement and NouveauChampRequisEtChampDifferentConvergentEnUnPas, where requis, date and nom are built as named locals. The verification tests and the null-filling tests (Remplissage) need the same substitutions. I also need to search the project for any other use of Champ, Prop, Idx or Colonne from this header, since any that I miss will fail to compile. Brace initialization like {"Id", dbLong} and {prefixe + std::to_string(k), dbLong, 0, false, "", false, 0, {...}} keeps working because the constructor's parameters do not change.

One edge is the if/else in NouveauChampRequisEtChampDifferentConvergentEnUnPas. It sits on single lines today, and the formatter will probably split it once the line is touched. That is layout only. Also, indexing results such as ValeursColonne(...)[0] and [1].EstNul() behave as before, because only the name changes.

No new test is needed: the point is that every existing assertion keeps passing unchanged. That includes sizes like 30, 40 and 50, the exact #ALERT# and #ERR# lines, and the column contents after rebuild. A clean build of all test suites against the shared header, plus a full run, is what proves the move is faithful. If a later suite builds tables through the shared header, that is the proof it is reusable.